When an author names a new book, or saves an imported PDF as a book, the save panel accepts any path, even one where the book folder cannot be made. The panel should refuse such a name there, say why, and stay open so the author can type another.

Today `chooseNewBook` on `Dialogs` takes only a title, a starting folder and a proposed name, and it returns whatever path the author typed. The system version is a plain `QFileDialog` in save mode. A name the library would turn away is found out only after the panel has closed, in `newBook` or `importPDF`. I want the panel itself to ask whether the typed path may be the book. So I am adding a `refusal` callback to the interface. It gets the typed path and returns a message, or none when the path is fine. I am not validating in the router and then reopening the panel, because that loses what the author typed. The router's callback probably applies `NewBookFolder::refusal` to the folder it will really create (`bookFolder(absolute(typed))`), so the check and the creation follow one rule.

Every implementation has to change. `SystemDialogs` moves to a new `NewBookPanel` that alerts on a refusal and keeps the panel open. `ScriptedDialogs` turns each refused scripted name into an alert and takes the next one. A cancel still returns nothing without asking the callback. While I am here, `booksFolder` should also start outside any enclosing book. Tests should pin down three things: a refused name yields its alert and then the next name is accepted, a cancel skips the check, and both the new-book path and the import path pass the refusal.